Some skinned buttons draw their face partly outside the picture box that holds them, so an edge of the button image is clipped. At the design scale of 15 twips per pixel this happens at least on the stage-bar holders such as picBOpen and picBNext, and it may also happen at other screen densities. Every button face in the main window, including the OK and Cancel buttons of the edit dialog that belongs to it, should lie fully inside its holder at every supported density, from 16 down to 10 twips per pixel and at 110 DPI. Nothing should be cut off.

Each SkinnedButton puts its face widget inside a holder, and the holder's rectangle comes from the form's design twips. The fit tests pin those rectangles: picBOpen is 480, 7320, 3075 by 525 at 15 twips per pixel, and picBtnPrint at 12 twips per pixel keeps a twips width of 3075. A holder width of 3075 twips is 205 pixels at 15 twips per pixel. The app frame test puts picBNext at 103 by 35 pixels. Those holder sizes are probably a few pixels narrower or shorter than the faces placed in them, so the face geometry runs past the holder's edge and gets clipped.

I think the fix belongs in the holders' design sizes, not in shrinking or moving the faces. The faces follow the skin images, and the Quit face keeps its 174 by 33 rectangle. The holder is the part that is too small. So these holders grow: picBOpen and picBtnPrint go to 3120 twips wide, which is 208 pixels at design scale, and picBNext ends up 36 pixels high. Clamping each face to its holder at layout time would also keep it inside, but it would hide the design mismatch and distort the image. At 12 twips per pixel the stage-bar holders already take their faces' shrunk size, and picBOpen stays 2496 by 420 there, so that path needs no change.

Other forms and densities may hide the same flaw. The risky cases are the ones where rounding twips to pixels decides the last pixel. That covers 16 twips per pixel, where the window is below design scale; 15, 14, 12 and 10; and a fractional value such as 1440 / 110. The edit dialog's OK and Cancel are children of the main window once frmEdit is built with it as parent, so they have to be included in the check. The expectations that pin the old widths and heights, the two in this file and picBNext's height in the app frame test, must be updated to the new values.

The new test is data driven over those twips-per-pixel values. For each one it sets env->desktop.twips, builds frmMain and an frmEdit on it, and collects every SkinnedButton under the window. It asserts there are 43, so a button that goes missing or is counted twice is noticed and not skipped silently. For each button it checks that the holder's own rectangle from the origin contains the face's geometry. Face geometry is relative to the parent, which is why I compare against the origin and size, not against the holder's geometry.

On failure the message names the button code and the holder's objectName, so the fault shows directly in the output. If any other holder still fails at some density after these size changes, I still need to trace its design rectangle and fix it the same way.